The companion tools for people (the installation checker, the names export and import) print UTF-8 text and colour, but on a Windows console that output comes out wrong. LF line ends become CR LF when redirected to a file or pipe, so files differ from other systems. The console shows UTF-8 sequences as the wrong characters. Escape codes appear as text. The tools need output that is byte-identical everywhere, readable UTF-8 and colour where the console supports it. Afterwards the prompt's console must be left as it was, including after Ctrl+C. The tools also need to show paths in the system's own spelling and to tell whether a directory is writable.

Today the Windows platform layer only answers output_is_terminal through _isatty. It does nothing to the streams. The C runtime opens stdout and stderr in text mode, so every LF becomes CR LF on its way to a file or a pipe. For the tools that write CSV or reports, this breaks the promise that the bytes are the same on every system. On a console, the code page is usually not UTF-8. The runtime also leaves a console stream unbuffered and hands it over a byte at a time, which splits each multi-byte sequence, so older consoles show each part as a wrong character. Virtual terminal processing is often off, so any colour sequence is printed literally.

I want one call before a tool's first output and one after its last: begin_console_output and end_console_output, plus output_has_colour for the tools to ask. First I flush both streams and switch them to _O_BINARY. That applies whether or not they go to a console, because the line-end problem is about files and pipes. Then I check whether stdout or stderr is a console with GetConsoleMode. If neither is, there is nothing more to touch. If either is, I install a console control handler and switch the output code page to UTF-8, remembering the old one only if the switch actually happened.

The rest applies only when stdout itself is a console. I give stdout a static 64 KiB full buffer, larger than a screen of bulletin text, so a page goes out in one write. This means the tools must flush where a reader has to see text, such as before waiting for Enter between pages. For colour, if the mode already has 0x0004 I just record colour. Otherwise I try to set it together with ENABLE_PROCESSED_OUTPUT, and I remember the old mode only on success. Consoles before Windows 10 refuse the flag; those get no colour rather than garbage. I define the flag value myself because older headers lack the name.

Restoring matters because the console belongs to the command prompt that started the tool. A code page left at UTF-8 would change how later programs print. end_console_output flushes stderr, puts back the mode and code page, removes the handler and clears colour. A Ctrl+C, Ctrl+Break or window close can end the tool early, for instance while it waits between pages. The handler therefore restores the console and returns FALSE so the default handler still ends the process. It runs on its own thread, so restoring has to clear its own flags and be harmless to repeat. Calling end when begin did nothing must also be fine.

Other parts must follow. The header gets the three declarations, and the POSIX side gets trivial versions: begin does nothing, end flushes stderr, and colour means output_is_terminal. The tools also need to_native_path for display: on Windows it is a plain copy, on POSIX backslashes become slashes. They also need directory_is_writable, which on Windows looks only at the read-only attribute and the directory bit. The POSIX next_entry no longer skips names holding a backslash, and its comment changes to match, so callers that build paths from entries probably need a look.

A test should pin down that output redirected to a file has LF-only line ends on Windows and matches the POSIX bytes. Output_has_colour should be false for a file or pipe. After end_console_output, the code page and mode should equal what they were before begin. Calling end without a console should change nothing.